Any UDP datagram whose length exactly equals the receive buffer size is dropped today, with a log line saying it fills the buffer and may have been cut. A sender that legitimately uses the whole buffer, for example a broadcast message near the default limit, never gets through. Only datagrams that were really longer than the buffer should be dropped. Those should get a log line saying they were cut to the buffer's size. A datagram that fits exactly should be handled like any other.

The socket's doReceive fills a buffer of maxReceiveBufferSize_ bytes with recvfrom and resizes it to the byte count returned. The count alone cannot tell a datagram that fits exactly from one the kernel cut down. So the delegate falls back to a guess and treats a full buffer as suspect. The old expectation in EachDatagramByTypeAndLength shows this: a 100-byte datagram on a 64-byte buffer is rejected with "64 bytes fill the receive buffer and may have been cut". I expect a 64-byte one would hit the same rejection, since the check is probably by length.

The kernel does know. If I switch to recvmsg with a msghdr and an iovec over the same buffer, it sets MSG_TRUNC in msg_flags when the datagram was longer than the buffer. The sender address then comes from msg_name and msg_namelen in place of recvfrom's from and fromLength. I will store the flag on the socket as lastDatagramTruncated_ and expose it through lastDatagramTruncated(), so the delegate can ask about the datagram it is handling. I prefer this to a buffer one byte larger, because that would still be a length heuristic. The delegate's length check then has to be replaced by this flag. Its log text changes to "cut to the N bytes of the receive buffer", where N is the buffer size.

The tests need to fix both sides of the boundary. In the table, the 100-byte datagram on a 64-byte buffer stays dropped, with the new wording. A new 64-byte type-3 datagram has to be handled normally and log "UDP order change". A separate test uses UdpSocket::DefaultMaxReceiveBufferSize, which the expected message gives as 9216. There, a type-16 broadcast from "Office" padded to exactly that size must be posted with its full 9000-byte text. The same broadcast one byte longer must post nothing and log the broadcast line followed by the cut line.